On a long charge, the time axis of both charts is stretched to end exactly at the newest point. Every live point therefore moves the axis and re-lays out its labels, and the whole chart is redrawn on every tick even when the line has not grown by a visible amount. The axis should still reach the last point, but it should move only about once per pixel of growth, so that most ticks redraw the line alone. The ten-minute minimum span stays as it is.

Today timeAxisSpan returns the first point and the larger of the last point and first plus ten minutes, so past ten minutes span.last equals the newest point exactly. ChartPlot::refresh compares the span against the one last shown and redraws everything when it differs, so with a point every tick the axis is never stable. I want to round the end up to a granularity worth about a pixel. That means timeAxisSpan needs the axis width, and refresh has to read the plot area size, falling back to kUnlaidWidth when the width is not positive, before it computes the span. I round the span in milliseconds up to a power-of-two step, the smallest one whose step × axisPx is at least the span. The end then lands at most one step past the last point, which is under two pixels. Because powers of two nest, the end stays put until the line outgrows it. A width below 1, or NaN, keeps the exact end.

The tests that pin the maximum exactly must become bounds. In this file the expectation becomes max ≥ the last point's time and below that time times (1 + 2/width), using plotArea().width() in the label test. So the chart pointer is fetched earlier. The unit test should sweep a thousand added points and check that the end takes well under a thousand distinct values, and the benchmarks should pass a width too.